The book image export writes only BMP and PNG. Asking it for SVG or PDF diagrams fails at once with "this build cannot write svg files", even though the project can already draw a single diagram as SVG or PDF. The export also has no way to enlarge or shrink the diagrams, which single-diagram rendering offers through `pandrel-cli render --scale`. I want the export to write every format a single diagram can be written in, and to take a scale that multiplies every length of each style used, including styles picked by a game's Style tags. When a diagram cannot be drawn, the export should stop with a clear error naming the file.

Today ExportImages rejects any format for which CanWrite is false, and CanWrite is true only for BMP and PNG. ParseImageFormat and Extension keep their own copies of the four format names. DiagramPainter::Encode always builds the picture and writes it through QImageWriter, and it returns nothing, so the loop cannot tell when encoding fails. The export header can use diagram::ImageFormat as its format type in place of its own enum. So I can drop the local name tables and delegate to diagram::ParseFormat and diagram::FormatName. There is then no reason to keep separate books code that could drift from the single-diagram path.

For SVG and PDF the painter should call the same diagram encoding functions the single-diagram path uses, not grow its own vector code. Scaling also belongs in the painter. Each style, the first one and every later one chosen by a Style tag, passes through Prepare, so I scale it there with diagram::ScaleStyle before DrawBoard fixes the picture size. ScaleStyle may refuse a scale for a style. Rather than discover that partway through the export, I add a CheckScale that tries the scale on a copy of the starting style and returns the reason. ExportImages calls it in place of the old CanWrite check and fails with "cannot draw at that scale: " plus the reason. A scale of exactly 1 skips the check. A style switched in later can still fail, so Encode becomes bool and the painter gains error(). The loop then records "cannot draw the diagram <name>: <error>", sets the status to failed, and stops both loops through going and break.

On edge cases: the painter treats a scale that is not positive as 1, while CheckScale passes it on to ScaleStyle, so that function has to be trusted to reject it. An empty encoded buffer also counts as a failure. ImageOptions needs a scale member that defaults to 1, and any callers of CanWrite need a look, since that function goes away.

Tests should export SVG and check that each file is well-formed XML with the expected width and height, and that the diagram elements are present. They should also export PDF and check the page count and page size with pdfinfo. Then they should compare sizes between a scaled export and a scale of 1, and confirm that a scale the style rejects gives the failure message.